When saving an existing recipe fails partway, for example because the code check throws or a line cannot be written and the transaction rolls back, the in-memory recipe and its lines are left as if the save had succeeded. Lines already written may be marked unmodified, or carry keys that no longer exist, so the next save skips them or updates missing rows. A failed update should leave the recipe and every line exactly as they were, so that retrying the save writes everything again. Inserting a new recipe already recovers this way.

Today `TRecipe::Insert` records each line's `ID()` before the transaction. On any exception it resets the recipe's key to -1, restores the line keys, marks the recipe modified and rethrows. `TRecipe::Update` runs the same steps (`checkCode`, `TTdbRecord::Update`, `SaveItems`, commit) inside a `TTransactionGuard` but has no catch. When the guard rolls back, whatever `SaveItems` did to the objects stays: new lines may hold keys for rows that were never kept, and lines may have lost their modified flag. The database and the objects then disagree. I will move both paths into one helper that takes a flag for insert or update. Apart from the capture and catch in `Insert`, the two bodies differ only in which base call they make and which log action they write. I would rather share one body than copy the catch block into `Update`.

The old insert catch did not restore line `Modified()` flags, so the helper also captures each line's key and modified flag, plus the recipe's own key and modified flag. On failure it restores all of them. The recipe's flag becomes true for an insert and returns to its earlier value for an update. Restoring the captured key gives the same result as the old -1 for a new recipe, which probably had -1 to begin with. `writeLine` runs only after commit, so a rollback logs nothing. The header needs the new private declaration. A test should make a line write fail during an update, then check that every line's key and modified flag match their values before the save and that a retry stores them all.